Each sequence that issues a 0025 print request spells out its own arguments inline. One example is the print that follows a bitmap send in QvPrSendBmpData, which uses a maintenance-byte index defined locally. The print requests are scattered and easy to get inconsistent. Each named print request of the sequences should get its arguments from one place, so they can be reviewed and changed together.

Today PrvtrRequestPrint takes a type, two BOOLs and two chars, and every caller writes those out. In QvPrSendBmpData the post-bitmap print passes 0, TRUE, '0', the maintenance byte at MAINT_PRINT_D, and FALSE, with MAINT_PRINT_D defined only in that file. Other sequences probably do the same with their own magic values, so the mapping from "which print" to "which arguments" is spread over several files. I'll add an enum naming each print (one continuous, one, test 0 and 99 first and second, test bitmap, after bitmap, call paste and code, preprint first and second, after cassette, scanner) plus a count, PRINT_ROWS. A PrvtrPrintRow function looks the row up in one table in sequences.cpp. It takes an optional PrParaSt for rows that need offsets, and nullptr for the rest. I'm choosing a table over more wrapper functions because it keeps every row's arguments side by side.

Like the existing calls, it expects the caller to hold the channel lock. The other call sites need converting, and MAINT_PRINT_D moves into the table. A test should check that each row produces the same four 0025 characters as before. PRINT_AFTER_BITMAP, for instance, must still carry the maintenance byte and respect the cassette print flag.